The debug message windows (the debug-messages form and the test form's MemoDebug) each build and configure their own plain text edit, with read-only mode, wrapping and appending set up by hand. The goal is for both to use one shared memo widget, so the behaviour is defined in one place. The window tests should inspect that widget.

Today TFormDebugmeldungen creates a QPlainTextEdit and sets it to read-only. It turns on WidgetWidth wrapping and sets a maximum block count of 0 so old lines are never dropped. It appends with appendPlainText(QString::fromStdString(...)). TFormPruefen appends to its MemoDebug the same way in both meldung_anhaengen and zeile_anhaengen. The shared TMemo in ui/fenster/memo.h takes over that setup. The headers forward-declare TMemo inside namespace quva instead of QPlainTextEdit. The debug form asks for wrapping through setZeilenumbruch(true) and appends with zeile_anhaengen. I am assuming TMemo is read-only by default and keeps all lines, so I still need to check memo.h for that. The scroll-bar policies and the monospace font setup stay as they are.

For the window test, the memo() helper that turns the text into lines now takes a TMemo* and still reads toPlainText(). That probably means TMemo is a QPlainTextEdit subclass. The helper should keep mapping an empty memo to an empty list. I also drop the QPlainTextEdit include and add memo.h here and in the other test files that use it.